The test fixture for statements builds an empty accounting database with the schema and a client record, but without the stored procedures the program installs at startup. Statements that read those procedures, such as the Anexo 22 statement being registered, cannot be tested against it. The fixture should match what the program actually sets up.

Today StatementFixture creates the year's database with the whole schema and inserts one CADCLI row (CNPJ, client name, city, year and signatories). Nothing more is installed. Several statements call stored procedures that the program creates when it starts. The Anexo 22 statement being added to the registry is probably one of them. Against this fixture those calls fail. The honest fix is to install the same procedures the program installs. For that I take the script from the procedure installer in main, so the fixture and the program share one source and cannot drift apart. Writing copies of the procedures into the test would drift.

The script probably raises an exception named ERRO. The empty schema does not seem to declare it, so I create it first, with an empty message, in the same run call. I still need to check that the script's statement separators work with the fixture's run(). The comment on the class also needs to say that the stored procedures are included. Statement tests that use these procedures should now run cleanly on a fresh fixture.